When a note turns out to be a conflict copy, whether our own "(競合 …)" copy or one left by Syncthing, Dropbox or OneDrive, nothing tells the user which note it came from. The app should recognise these copies, find the note each belongs to in the same folder, and say so in the note. That way the user can compare the two and merge them.

Today the header declares ConflictCopyName, which builds our own copy name from a note. Nothing goes the other way, from a copy's bare name back to its note. The naming rules differ by engine. Syncthing puts ".sync-conflict-" before the extension, followed by an eight-digit date, a six-digit time and seven capitals or digits. Dropbox ends the base name with a part in parentheses containing "conflicted copy" or "競合コピー". Ours starts the same way with kConflictOpen. OneDrive appends "-" and the computer name. I will declare a pure function that returns the candidate originals, most likely first, and a separate lookup that returns the first candidate existing as a file in the folder. The OneDrive form is ambiguous because computer names may contain hyphens, so each split is offered and the closest comes first. A guess with no existence check would be wrong.

Edge cases need care. The searches must not match half of a double-byte character. For OneDrive I accept at most 15 characters, require at least one capital, and try it only when no other form matched. The lookup must skip the name itself and any folder. The UI shows a notice naming the original. Tests should pin down names a digit short, lowercase device ids, "memo-final", "memo-2" and the two-way OneDrive split.